The desktop keys of the main window are only partly pinned down by tests today. Two behaviours need coverage. First, when an arrow key would leave the grid of currencies, it must not quietly "click" the current currency again and trigger a conversion nobody asked for. Second, a key pressed with a modifier its action does not expect, such as Alt with an arrow, Ctrl+Shift+V or Alt+F1, must do nothing. It must not move the selection, paste, open help or touch the display or panels. Both behaviours should be guarded against regressions.

The existing arrow test drives the grid of currencies and checks that the selection stops at the edges. It also checks that no errors were reported. What it cannot tell is whether an arrow pressed at an edge re-clicks the currency already selected. With an ordinary amount, a repeated conversion gives the same panels and no error, so it is invisible. Every click converts, so a stray conversion is real work and a real behaviour, even when the result looks the same.

To make it visible I want a conversion that fails every time. An amount of "1" followed by forty zeros is too large for any panel, so each conversion reports an error. I assert that errors exist after typing it, so the premise is checked too. Then, for each case, I clear the errors, send only the key press, and expect the current currency unchanged and the errors still empty. A key's release converts whatever the key is, so I send the release after the assertions and never look at its effect. I use the two corners, each toward both of its edges. With monnaie=0 the current currency is 1 (DEM) at the top left, where I test Left and Up. Currency 15 (JPY) at the bottom right takes Right and Down. I only click a label when the current currency is not already the wanted one, because that click would itself convert. To prove the detector works, the test ends with Left from 15. That press moves to 14, converts, and must report an error.

For the modifier cases, a plain loop in one test would share one application run. A failure in one key could then leak into the next, and the trace would be less readable. A parameterised suite starts fresh for each key and names each case. The shared test rows header gives a PrintTo and a RowName generator for structs with a name field. I include it and bring PrintTo into scope so gtest prints the rows.

The setup uses monnaie=5, which selects FRF (current 6). FRF has a neighbour on every side, so any arrow that wrongly acts would move the selection. I type "105" and put "12" on the clipboard, so a wrongly accepted paste would change the display. After the key and a pump, I expect:
- current currency still 6, and panel 6 still red;
- money name "Franc français" and display "105";
- panel 1 still at "31,30726";
- no errors, dialogs or help shown.
The Alt+F1 case is there so the last check also covers help.

The keys chosen sit next to real shortcuts. Plain Insert, Ctrl+Insert and Alt+Shift+Insert surround the Insert-based shortcuts. Ctrl+Shift+V and Alt+Ctrl+V surround Ctrl+V. Alt with each arrow, Shift+Left and Ctrl+Down surround the arrow keys, and Alt+F1 surrounds F1. Ctrl+Insert may act as copy, but copy leaves the display, selection and panels alone. So it still fits every assertion, though this needs a look against the key handling.

If either test fails, the main window's key handling needs fixing as well. It should ignore an edge move rather than re-selecting, and match modifiers exactly rather than by a loose test. I should check that code before assuming the tests pass. The header comment of the file also needs updating to mention the modifier keys.